A key scan tick costs too many USB round trips: every row is selected in one transfer and read in others. That makes ticks slow, and a row's presses wait for the whole tick before anyone hears of them. Ticks should be faster, and each row's events should be available as soon as that row is read.

Today Scan selects each row with SetOutput and then reads the columns with GetInput. These are separate device calls, and the stop request is checked before each transfer. With a round trip taking 1-2 ms, the eight rows add up. The device interface now has SetOutputThenGetInput, which the USB driver sends as one transfer, so a row becomes a select plus a read in a single exchange. Against the simulated bed, a tick should drop from 24 transfers to 16. I am splitting the per-row work into a public ScanRow so the scan thread can post a row's events right after that row, rather than batching the whole tick. I expect the thread to drive ScanRow itself, which still needs a look.

Edge cases follow from this. A failed exchange, whether the write or the read fails, must leave the row's counters alone, the same as a failed read does now. The interface's default already reports failure and CH341_INPUT_UNKNOWN when the write fails. Stop now falls between rows, not between transfers, so a row is never half done. Tests should pin down: 16 transfers per tick; one call per row, with rows read equal to calls in the stop test; and a failed exchange neither pressing nor releasing anything.